The data page's text-saving step takes a flag for declining a questioned save without asking. Every caller passes true, so that path never runs, and the header comments describe a case that cannot happen. Drop the dead option so the code and its documentation describe only what really happens.

Right now saveText(bool mayAsk) returns Declined when saveQuestion() gives a non-empty question and either mayAsk is false or platform().confirm refuses. Otherwise it returns Saved or Failed, depending on m_document.save(). Its callers here are saveDataFile, saveCommand and saveDraws, and each one passes true. So the "declined unasked" branch is unreachable, and the SaveOutcome comment's mention of "a caller that may not ask" describes nothing real. I'm removing the parameter outright rather than keeping it with a default, because a default would keep the dead path and its documentation alive.

The condition becomes: a non-empty question that the user refuses means Declined. When there is no question, the save goes straight ahead. I'll update both header comments and the three call sites. A search still needs to confirm nothing else calls saveText with false. Tests should confirm that each caller still asks when a question exists, returns Declined on refusal, and saves without asking when there is none.